Passing a file that is something else, such as random binary data, as `--previous` to raw-download, or to `site show`, is not rejected properly. The CLI should refuse such a file clearly, with the bad-input exit code, before it opens the port or shows a misleading empty site.

Today RunRawDownload only checks that the first line of the previous file, once trimmed, is at least 160 characters long. Any long first line passes that check, whatever its content, and the download would then go ahead against a file that was never a raw download. I'd require the first line to be exactly 160 or 320 hex digits, and at least three lines in total, so that data follows the header. The error text should still say "is not a raw download". TSiteDownload::LoadFile has a similar gap. The ini loader probably accepts junk, so every read falls back to its default and the result is an empty site that looks valid. I'll refuse the file when it is non-empty and has none of the site, logger, raw or read-slot sections. Checking for sections is looser than checking for values, so older files that lack some keys still load.

The test writes 3000 bytes of deterministic noise. It then runs raw-download against a port that does not exist and expects exit code 4 with the "noise.bin is not a raw download" message. That shows the file check runs before any connection is tried. It also runs `site show` on the same file and expects exit code 4 and "not a site download file".